When a library call fails, the tool today builds the user's sentence by reading the call's last trace line. It pulls out a COM code or guesses a cause from that text. The sentence that results can say little, and it can disagree with the library's own reading of the same failure.

The tool should take the library's own explanation of a failure, which says what is wrong and what to try, and say it after "could not ACTION: ". The retry notices on stderr should use that same explanation. Every place then gives the user one account of what went wrong.

Right now DiagnoseFailure takes an action, a result code and the raw report line, and there is an overload with a `privileged` flag. ReportedCode scrapes the HRESULT out of "There was a COM failure 0x...". FailureCause turns the report line into a short cause. The retry logic depends on those same scrapers: IsRetryableFailure switches on ReportedCode(reportLine), and WaitToRetry prints FailureCause. The library already records a result, a COM code, a site, the report and an explanation for each failure, and the C++ face's error probably exposes all of these now. Parsing text that the library has already structured is fragile, and it duplicates wording the library owns.

I'll collect those fields in a LibraryFailure struct and have DiagnoseFailure take that. The sentence becomes "could not ACTION: " followed by the explanation, and the exit code comes from the result. Folding in the explanation makes the `privileged` overload unnecessary, on the assumption that the library's explanation already tells the user what to try. ReportedCode and FailureCause go away. I'll add ExplanationInLine, which lower-cases the first letter so the explanation reads correctly after the colon. The retry message also runs through ExplanationInLine, and "Trying again" starts a new sentence because the explanation ends in a full stop. DiagnoseCode stays for the held snapshots' list and deletion, which answer with a bare code. Failure now keeps the whole LibraryFailure and gains Code(), which lets the JSON output stop parsing the report. Tests should pin down: retryability by numeric code, including code 0 and non-FAILED results; the lower-casing of the first letter; and JSON that still prints `code` as hex, or null when it is 0.